Each p-y soil model, sand among them, is a plain function that runs its own loop over a layer's nodes. The solver is moving to one shared description of a model's steps, so the layer driver can treat every model the same way. Sand must fit that shape with its results unchanged.

Today PY_Sand takes a PyLayer and does all the work itself. It loops over the nodes, switches to the report block when PY_Report_Mode is set, and sums rd_LayerResistance. For layer 1 it also handles the special case when the ground lies above the head. Soft clay is being split into a layer step and a node step, with its running sums kept in a PyLayerState. For sand I don't want to rewrite that loop now. So I make the existing body a file-local Sand_Own_Loop. PY_Sand then becomes a const PyModelSteps value built with Own_Node_Loop, which keeps the whole loop inside the one step. ElastSG, APISand, the rock models and the rest get the same treatment.

Making the helper static stops it clashing with the other models' helpers. The name PY_Sand stays, but it is now an object and no longer a function. So its declaration in the header and any direct PY_Sand(layer) calls or dispatch table entries probably need updating, and I still need to check that. A test should show that sand output does not change. That covers per-node moduli, the layer resistance sum including the k == 1 ground-above-head case, and report mode output.